The start screen opens the class register itself: it asks for the teacher's password and builds the register window, so the shell is bound to the register code. That way in should come from outside the shell as one replaceable seam. The menu test should still reach the register behind the password.

Right now frmInizio::apriRegistro checks m_services.registro. When the register is usable, it creates a ControlloPassword if it has none yet, runs a DlgPassword, and on acceptance creates a FrmRegistro and opens it. A register that cannot be read skips the password and opens straight on its fault. With all of that in the shell, the register has to be linked into the start screen. I am turning it into a Services member, apriRegistroDiClasse, that takes the parent widget and returns the window, or null when the teacher does not get in. apriRegistro then only calls it when it is set. Leaving it empty means there is no register, and the menu does nothing.

That breaks the menu test. It set only services.registro and counted on frmInizio to handle the password. Now it has to wire up the real entry. Filling the member with ingressoRegistro(fixture.services) from registro/ingresso.h keeps the test going through the real password-then-window path instead of a stub. ingressoRegistro probably captures the services, so the fixture has to outlive it, which it does here. The test still sets the password "maestra" and should still check that the menu opens the register only behind that password.